Fingerprinting can now undo character disguises before cutting a text into words, and this is controlled by a switch. The selection saver does not yet take that switch into account. When a new selection is made, it checks whether the settings changed since the last comparison and describes the settings the scores came from. Both steps ignore the unmasking switch. So turning unmasking on or off goes unreported, and scores made with unmasking do not say so. The saver should treat this switch like the other fingerprint settings.

Today describeSettings builds one translated sentence from three settings: shingle length, lemmatization (Truncation) and HTML handling. logChangedSettings puts together the current FingerprintSettings from the host's shingleLength, truncation and htmlHandling. Its `same` lambda compares only those three fields. FingerprintSettings now carries an unmask field, and the host has unmask(). A run that differs only in unmasking therefore looks identical to the saver, and the user is never told that the stored scores came from different settings.

I'll read host.unmask() into `now` and add a.unmask == b.unmask to `same`. For the description I won't add a fourth placeholder that always prints "on" or "off". Instead I'll append ", подмена символов распознавалась" only when unmask is On. Runs from before the switch existed were made without it, and their text should read exactly as before. That also keeps the existing translated string unchanged. The ReferenceSet side restores unmask from the cache's reading key, defaulting to Off, so settings from older cached references compare as Off. That fits this rule.

The test for "which settings the scores came from" needs an unmask field in each case. A case that only flips Unmask::On should produce the extra message. I also want a case that runs with unmasking on, then switches it off and makes a new selection. The message must contain the full sentence ending in "подмена символов распознавалась", followed by the note that the new settings take effect from the next comparison.